The SQL window and the script runner window each define their own private copy of the toolbar/menu action recipe. Each copy is a spec struct of caption, hint and image, plus a helper that builds a QAction from it and splits the hint into a tooltip and a status tip. The two copies have already drifted: one supports actions with no icon and the other does not. The SQL window also hand-splits its plan button's hint inline. These should share one definition so that both windows build actions and hints the same way.

Right now the SQL window keeps a file-local TActionSpec and a MakeAction that always sets an icon from imgMain(). The script runner keeps its own TActionSpec, a kNoImage sentinel, and a SpecAction that sets the icon only when the image is not kNoImage. Both helpers compute the status tip with the same substr-after-'|' expression. btnExplan in the SQL window repeats that expression a third time, on kPlanHint. This is duplication, and the copies have diverged.

I'll move the struct, a no-image sentinel, the action builder and a long-hint helper into a shared sqlwork/sqlactions.h. The sentinel will be kNoActionImage. The builder will be MakeAction and will keep the runner's tolerant icon handling. The long-hint helper is LongHint, which sits next to the existing ShortHint. Both windows include that header and drop their local copies. The spec constants such as kExec, kOpen, kSelect and kExit stay local to each file, since their text differs. The runner's calls switch from SpecAction to MakeAction, and kSelect uses the shared sentinel. btnExplan's status tip goes through LongHint. The runner can probably drop its include of fmainactcore.h, if that was only there for ShortHint. I still need to confirm that the new header supplies ShortHint or pulls it in.

One edge case is a hint without '|'. find returns npos, and npos + 1 wraps to 0, so the whole hint becomes the status tip. LongHint should keep that behaviour exactly. A second edge case is the "≪" select action. It must still get no icon, and the SQL window's actions must still get theirs. Tests should check that these actions keep their tooltips and status tips, and that the select action has a null icon. While in the runner tests, I'll also fold the repeated "create schema S and table S.T" setup into one fixture helper.